The main search window class holds every control, timer, menu, tray icon and file-dialog descriptor directly as its own members. It builds them all in one long row of private build methods, and the subsystems such as the scan control get their widgets by reaching into the whole form. That makes the form hard to read and hard to split up. The class is hard to test in pieces because every part depends on the entire window. The form should be organised by screen region, with each subsystem given only the regions it uses. Its behaviour, layout and object names must stay exactly as they are now.

Right now TSearchForm is one flat bag of members. ListBox1, RadioButton9, Timer1, TrayIcon, PopupTray, Zapisz, LabelProgres and filtersSorted all sit at the same level. The constructor calls buildLeftColumn, buildBottom, buildScanTab and the rest in order, then wireReactions, then runs FormCreate. ScanControl is constructed from the whole form and reads form.m_services, form.RozpocznijSkanowanie, form.DhCheckFolder1 and so on. It also builds the error panel itself with buildErrorPanel, which owns ButtonError, Label93 and the support link constant. Because every helper can touch everything, the coupling between subsystems is invisible and the form cannot be reasoned about region by region.

My plan is to move each group of widgets into a small region struct with its own setupUi. That gives left, counters, status, pages, scanTab, modeTab, descriptionsTab, restoreTab, ignoreTab, settingsTab, infoTab, panels, menus, components and hidden. Each region builds into the parent it is given: the tabs into their TabSheet from pages, the top-level parts into the form. The constructor becomes setupUi, then createSubsystems, then wireReactions, and FormCreate still runs last, before the four dialogs exist. The subsystems SettingsControl, FoundListControl and ScanControl then take Services and a braced bundle of only the regions they need instead of the whole form. ScanControl also takes the arguments, the PathListFile and a parent. This makes the dependencies explicit in the constructor signatures.

I prefer regions to just adding more subsystems that take TSearchForm&, which the current ScanControl pattern suggests. That pattern is exactly what hides the coupling. The error panel moves out of ScanControl into the shared floating-panels region, since it is a piece of UI, not scan logic. The repeated guard lambda becomes a shared connectGuarded helper, so every reaction still runs through the error-reporting wrapper. The per-list context menus get a small attachMenu helper that pops the menu up at the viewport point, so right-click still works on ListBox1, ListaIgnorowania and ListBoxIgnorujTypy.

The edge cases are all about preserving observable state. Object names must stay identical, because tests and probably the settings code look children up by name, for example findChild for "Timer2" and the QFrame lookups for PanelLokalizacja and PanelEdytorFiltrow. The tray icon still needs PopupTray as its context menu, so components' setupUi receives menus.PopupTray, and menus must be built before components. The subsystems are created before FormCreate so that stored settings applied at start-up fire their reactions like a click. Hidden controls such as Button15 must keep working when clicked from code. PanelEdytorFiltrow must still match the mode group box geometry now that both live in modeTab.

Everything that addressed form members directly has to be updated: the form tests, the scan fixture and probably the other fixtures and subsystem sources. setDialogs stops exposing a Form9 member the test could compare against. The dialog is handed down to the found list instead, so the test needs a different way to see that wiring.

The tests should keep pinning down what they do today, only through the region paths. That covers each control sitting on its tab, the idle state after start, the timer intervals, the tray tooltip, the dialog filters, the nine mutually exclusive mode buttons, mask click copying and the close button. For the dialog wiring I replace the pointer comparison with behaviour. I set form8.runModal to record a call, invoke foundList->openDetailsDialog(true), and check that it opened. That proves the found list received the Form8 it was given.